The stoppedSofficeLeavesNothingInTemp test fails spuriously when the converter is built with sanitizers. The stopped soffice's processes and files can take about 30 seconds to go, which hits the test's limit. The test should only fail when something never goes away.

Right now, after soffice is stopped, the test polls three conditions with QTRY_COMPARE_WITH_TIMEOUT, each with a 30000 ms limit. It waits for no marked processes to remain, for the temp folder to match its earlier listing, and for the output folder to be empty. The comment already admits that a killed soffice holding a long document's pages in memory can take seconds to exit on a busy machine. Next to a sanitizer-instrumented converter those processes have been observed to take 30 s, so 30000 ms is right at the edge and the test flakes.

The limit is a backstop, not a performance assertion. So I'll raise all three waits to 120000 ms and keep them equal. QTRY polls, which means a normal run still finishes as soon as cleanup is done and only a real leak pays the full wait. I could detect a sanitizer build and scale the limit only there, but that adds build plumbing for little gain. I'll also update the comment to say the limit only catches what never goes.